Under a limit on address space or data size (ulimit -v or -d), the huge-page stretch that back_heap_with_huge_pages puts in the heap counts against that limit. A run the limit would otherwise admit can then run out of memory. The stretch should stay well within such limits, and the header should say so.

Right now back_heap_with_huge_pages caps the requested stretch at 1 GiB. It returns 0 when the result is under two huge pages, and otherwise grows the heap by that much and leaves it in the top. The stretch is only address space until it is touched, but RLIMIT_AS and RLIMIT_DATA still count it. Under a tight ulimit, a stretch of up to 1 GiB can eat most of the budget, and later real allocations fail. I'll read the current soft limit of both resources with getrlimit and cap bytes at a quarter of any finite one, before the existing two-huge-page check. A quarter leaves the rest to the program. An unlimited value (RLIM_INFINITY) or a getrlimit failure leaves bytes alone. If the cap drops bytes below two huge pages, the existing check returns 0 as before. The header comment should mention the quarter.

The test needs to set RLIMIT_DATA to 1 GiB and ask for 768 MiB. Setting a limit and advising the allocator both last for the rest of the process, so it runs in a death test, a fresh process. It should accept an advised size of at most about 256 MiB plus a small margin (258 MiB), or 0 where huge pages are missing. It should be skipped when the allocator is not glibc's own.